The preview in the table command and the picture loader each work out how a 3-3-2 colour code widens back to 8-bit channels, using separate formulas. There should be one definition of a code's display colour, so the two cannot drift apart.

Today `displayPreview` builds its 256-entry palette with a local lambda. It takes red from `code >> 5`, green from `code >> 2 & 7` and blue from `code & 3`, and widens each with `std::lround(value * 255.0 / top)`. Separately, `widenChannels` in the picture loader uses integer arithmetic, `(stored * 255 + top / 2) / top`. With tops of 7 and 3 no quotient lands exactly on .5, so the two formulas probably agree now. Still, they are two copies of one rule, and the header comment restates the rule a third time. I will put the rule in a shared display-colour header. It will offer a per-code colour that `displayPreview` unpacks, with red in the low byte, green in bits 8–15 and blue in bits 16–23. It will also offer a per-channel widening that `widenChannels` calls with the stored value and bit count. The header comment then only needs to point at "display colour".

A test should walk all 256 codes and check that the preview palette still matches the old formulas exactly, with 0 giving black and 255 giving white. It should also check that the loader's 3-bit and 2-bit tables give the same widened values as the preview, which confirms the two share one widening. The cast to `std::uint8_t` is safe because `code` stays below 256.